When a transcript has Chinese, Thai or emoji words, those words are drawn in fallback fonts that reach further below the baseline than the words' own font. Their ink, such as Thai marks under the letters or the bottom of emoji, can spill into the row below. The line grid's height at each text size should leave room for that ink so every row's words stay inside the row. The test that says what height each size needs should expect the same room.

The test helper neededLineHeight works out what line height a text size should get. It lays out Latin, Hebrew and Arabic samples separately and takes the tallest ascent plus descent. It adds kInsetY, rounds up to whole pixels, and never goes below the size plus 11. lineHeightForTextSize in the cell now also accounts for Chinese, Thai and emoji, and the text view raises a line that holds a taller fallback so its baseline stays where the words' font puts it. With that raise, measuring the fallback line's ascent plus descent would overstate the need. What matters is how far the glyph ink reaches below the font's own baseline.

So the helper has to mirror that. For each of the three fallback samples I lay out one wide line. Then I walk the glyph runs, and for each glyph I take its y position, minus the line's ascent, plus the bottom of its raw-font bounding rect. That gives the ink depth below the baseline, and I keep the maximum. The candidate height is kInsetY plus the QFontMetricsF ascent of the words' font plus that depth. It is rounded rather than ceiled, because ink that reaches less than half a pixel into the next row is too faint to count.

The test helper measures each sample in its own layout, while the cell lays all three out together in one line. Glyph positions could differ slightly between the two, which is worth checking. If a sample has no fallback font installed, its depth stays at zero and the other terms still hold the height. The test should pin the grid height for several sizes against this formula.